The overpayment allowance check runs over every year of the loan. Most fixed-rate deals apply the allowance only during their first few years. Users should be able to give a number of years, so that only years within those first years count. A count below 1 should be refused with a clear message naming the input.

Today the header's PlanInput enum ends at Allowance, and the ValidatePlan comment lists the allowance being negative or above 100 % as its only allowance errors. To limit the check to the first N years, the plan extras need an optional year count. That count needs its own PlanInput value, so an error points at that input and not at the percentage. I add AllowanceYears after Allowance. Adding it at the end keeps the existing entries where they are, since callers may index rate changes by order.

A count of 0 or less makes no sense, so ValidatePlan refuses anything below 1 with "must be at least 1". I also widen the doc comment to say so. Every switch on PlanInput needs a case for the new value: the message-naming function and the command line's ArgumentOf. The command line also needs an --allowance-years option and usage text. Tests should cover 0 and negative counts being refused, 1 being accepted, and the label "Allowance years" appearing in the error message.